When a text has more characters than the pattern has placeholders, and the pattern does not use "!", the extra characters all land before the first placeholder, so the literals between placeholders shift. For example, "5551234567" with "(@@@) @@@-@@@" comes out as "(5551) 234-567" instead of "(555) 123-4567". A text that fills every placeholder should fill them from the left, with its surplus kept after the last placeholder, whether or not "!" is given.

In `FormatarTexto`, placeholders take characters from the right unless `daEsquerda` is set. When a right-aligned text is longer than `marcadores`, placeholder 0 first copies the leading `n - marcadores` characters and then every placeholder takes `car[ordem + n - marcadores]`. So the surplus goes in front, and every literal between placeholders moves toward the start of the value. "testing" with "\x@\x@" becomes "xtestinxg". The left-aligned path already behaves well: it fills in order and copies the rest after the last placeholder. Right alignment only makes sense when the text is shorter and some placeholders must stay blank.

So once `n >= marcadores` I force `daEsquerda` and let the left path do the work. That is simpler than a separate right-aligned overflow rule. For equal lengths both alignments give the same result anyway. I can then describe the right-aligned case by one count, `vazios = marcadores - n`. This subtraction only happens when `n < marcadores`, so the unsigned value cannot wrap. The surplus copy after the last placeholder no longer needs the `daEsquerda` check, because only the left path can reach it. Short texts keep their current behaviour: blanks for "@" on the left by default, on the right with "!". The `marcadores == 0` path is untouched.

Tests should pin down these cases:
- "testing" gives "xtxesting" both with and without "!".
- "@-@-@" gives "t-e-sting".
- The phone number gives "(555) 123-4567".
- "ab" gives "xaxb".
- "a" gives "x xa", and "xax " with "!".